When the console disappears, or its network link drops, while a mixing run started by command 75 is in progress, the run is simply abandoned. The disc keeps turning at 1200 rpm and the heater stays at 37 degrees, with nobody left to stop them. The board should not be left in that state. Whichever way the console goes, the disc should come to rest and the heater should be switched off. Nothing from the abandoned run should switch either of them back on afterwards. This applies whether the dispatcher is destroyed outright or the network screen sees the server close the connection.

Command 75 makes the console dispatcher start a mixing script. The script heats to 37 degrees (heater command 0x31 with value 3700) and spins the disc to about 1200 rpm. Ending the script depends on the console staying alive and connected. If the ConsoleDispatcher is destroyed, or netsetDialog handles connectionClosedByServer, nothing probably sends a heater-off or a disc stop. The script's pending steps may even stay scheduled. I still need to confirm exactly how each path tears down today.

The clean behaviour covers both ways the console can go. On destruction, and on the network screen's close path, the dispatcher should abort the mixing script and any temperature recording. It should then send heater off (0x30) and a stop to the disc. Sending the stop frames is not enough by themselves. The script's timers must also die, or a later step could resend 0x31 or restart the spin after we stopped it. Putting the teardown in one place that both paths call seems better than duplicating it in netsetDialog. For the link-drop case, the dispatcher should report that it is no longer mixing or recording right away, inside connectionClosedByServer.

I'll write a data-driven test with two rows, "console goes" and "link drops". For the link case, the test drives the dispatcher owned by a netsetDialog. It needs a dispatcher() accessor on the screen if there isn't one already. The test writes an eth0 state file so the screen sees a live link. It waits until the board model has received 0x31 with 3700 and the link speed is at least 1000, so the run is genuinely hot and spinning. Then it either resets the dispatcher or closes the connection.

The test should check three things. First, that among the heater frames the model received, the last one is 0x30. Second, that the model is no longer running. Third, after a further scaled 30-second wait, that this state still holds, which catches leftover timers re-arming the heater or disc. For the link drop, it also checks isMixing and isRecordingTemperature are false immediately.